The test fakes (FakeClock, FakeKeyboard, FakeTranslation and the others) sit in a namespace called `testing` inside `lingua`, which clashes with GoogleTest's own `testing` namespace, and their header's name does not say it is test-only. Move the fakes to a namespace that does not clash, and give the header a name that marks it as test support.

Today every test includes "tarvik-lingua/fakes.h" and writes `testing::FakeClock`, `testing::FakeKeyboard` and so on from inside `namespace lingua`. Because that nested `lingua::testing` is found first, an unqualified `testing::` in these files never reaches GoogleTest. The fixtures already have to write `::testing::Test` with a leading scope, and any gtest matcher or helper used as `testing::X` would probably fail to resolve. So I am renaming the fakes' namespace to `lingua::test`, which removes the shadowing without forcing every gtest use to carry a leading `::`.

While touching every include, I am also renaming the header so its test-only role is plain from the name. I am not keeping a forwarding header or a namespace alias, since that would keep the clash alive. The header itself and any build rules that list it still need the matching change, and so does any test I have not updated. The change is mechanical, so the real check is that every test target builds and the existing tests still pass unchanged.